The font dialog test in the Qt common dialog backend tests is brittle. It hardcodes "DejaVu Serif" and assumes that family has a "Bold Italic" face, so its result depends on which fonts the machine has. When a family is missing, it fails in a confusing way instead of naming the missing font. It also covers only one scenario and never confirms that the dialog check ran. I want the test to cover the initial family and italic state being shown and kept unchanged, and also a user picking a different family and style. When a needed font is absent, the failure should name it.

Right now the font test sets an initial choice of "DejaVu Serif", 12 points, italic, blue. It then waits for the modal dialog through a local `whenModal` helper. That helper starts a 10 ms `QTimer` which polls `QApplication::activeModalWidget()` and runs the check once a modal widget appears. The check sets the style name to "Bold Italic" and accepts the dialog. Afterwards the test asserts that the result is bold, italic, and still "DejaVu Serif". The whole thing rests on that family being installed with that exact face. Nothing checks that the family exists. If it doesn't, fontconfig quietly substitutes another family, and the failure shows up as a confusing comparison on bold or name.

There is a second gap. If the dialog never appears, or the check lambda returns early because a QVERIFY inside it fails, the outer test can't tell. The lambda's QVERIFY only returns from the lambda, and accept is never reached. I'll add a `checked` flag that is set just before accepting, and verify it after `chooseFont` returns. That way a skipped or aborted check fails the test.

I'll move the scenarios into a data-driven test. The columns are: initial family, initial italic, picked family, picked style, and expected bold and italic afterwards. An empty picked family means the user changes nothing. The first row uses "Serif" with italic. Qt should offer the generic aliases "Serif", "Sans Serif" and "Monospace" on any fontconfig system, each with upright, italic and oblique styles, so this row should not depend on installed fonts. It checks that the dialog shows the family and italic state, and that they come back unchanged with bold false. The second row starts from "Sans Serif" italic and picks "DejaVu Sans" with style "Bold". The expected result is bold, not italic, and named "DejaVu Sans". That font comes from fonts-dejavu-core, which the install script installs. Before running each row I'll check that `QFontDatabase::families()` contains every non-empty family, and use QVERIFY2 so the message says which one is missing.

Inside the check I'll also compare `currentFont().family()` against the initial family, so the test pins how the backend seeds the dialog and not just size and italic. When picking a font, I'll build a fresh QFont from the picked family with point size 12 and set the style name. Modifying the current font would carry the italic flag along, and the bold-picked row expects italic to be dropped. The point size must stay at 12 because the test asserts it on the result for every row.

For waiting on the modal, I'd rather not keep a private polling timer in this file. I'll include "modaldriver.h" and have `whenModal` delegate to `WhenModalShown` with a predicate that accepts any widget. That probably gives this test the same waiting behaviour as the other tests that use the shared driver. I should look at that header to confirm the callback signature matches `std::function<void(QWidget*)>` and that it fires once per dialog. `<QTimer>` is then no longer needed here, and `<QFontDatabase>` is needed for the families lookup.

The test should pin down several things: the family, size and italic the dialog shows at start; the name, bold and italic that come back for an untouched dialog and for an explicit pick; that the colour still round-trips; and that the check really ran. The flags passed to `chooseFont`, `0x101 | 0x40`, stay as they are.